The rule atlas map only covers the plain rule space: 256 by 256 pixels for the eight birth and eight death counts. When the atlas is computed with "count 8" on, rules that use a birth or death at eight neighbours have nowhere to appear. That includes the start-up green rule, which has "1,8,0". The map should grow to cover the whole count-8 space, one pixel per rule. Each pixel should still show its rule's verdict. The plain map should stay as a recognisable corner, so that existing pictures and pixel positions keep their meaning.

At present the map test pins down the plain layout: a rule sits at x + 256·y, the low byte holds the births and the high byte the deaths, and rules that were not run stay black. With count 8 the rule number gains two more bits, birth at 8 and death at 8, which gives four times the rules (262,144 according to the shard checks). The map has no place for them. The start-up green rule becomes 0x2D308 with count 8, which is already outside the plain 65,536.

The layout I want is to keep x as the birth bits and y as the death bits, each nine bits wide, so the map is 512 by 512. Simply stacking the four quarters vertically would also cover every rule, but then one axis would no longer mean "births" and the other "deaths". With my layout, bit n of x is birth at n and bit n of y is death at n, and the plain map is exactly the top-left quarter. The rule number keeps birth-8 and death-8 above the plain 16 bits, so the mapping from pixel to rule is a reshuffle of bits, not a multiply. The helpers for reading one bit, HasBirthAt and HasDeathAt, are now public in the rule-number code, so the test can check each axis bit against them directly.

The test should walk every pixel of the 512-square map and check four things: the rule lies below the count-8 rule count, the pixel round-trips through the rule, each of the nine bits agrees with x or y, and the top-left quarter reproduces x + 256·y. It should also place concrete rules. The start-up rule with "1,8,0" is in the bottom half at (8, 467). The rule 0x2FF00, where every count kills, is at (0, 511). The test should then compute a small atlas with count 8 on and paint it. The painted map must be 512 by 512 and show the right colours at those pixels. The every-count-kills rule should read "empty from generation 2". The same start-up rule without its death at 8, at (8, 211), should stay black because it was not run.

Other parts need to follow. The map painter has to choose its size from the setup. The shard and bench code take a count-8 flag. Verdict colouring is unchanged.